Deleting a row run that includes a node row is refused whenever the run lacks some row of that node's span. This is right for group headers and contracted nodes, but an open node a program made could go alone, with its rows staying in view. Those deletes should go through.

Today the grid guards a row delete with CutsNode. It answers true for any node row named to go without every row of its span, and RunCutsNode uses that answer to refuse the delete. CutNodeRows similarly picks out node rows to keep. This treats every node alike. A group header must keep its rows, because their value lives in it. A contracted node must keep its rows too, or they would stay out of view with nothing to open them. An open node made by a program has no such tie: its rows are already in view and can stay outside it.

So I am adding a second virtual, CutsKeptNode, that counts only the nodes that keep their rows. I am leaving CutsNode as it is for callers that still need the strict answer. RunCutsNode switches to the new check. The CutNodeRows comment should narrow to group headers and contracted nodes, and the views implementation needs to match that, which I still have to check. Tests should cover three cases: deleting an open program node with part of its span succeeds, while the same delete on a contracted node or a group header is refused.